When a connection to a printer misbehaves, whether over USB, RS-232 or TCP, there is nothing to show what actually went over the wire. No record is kept of the opening, the command lines sent, the raw bytes that came back, the final result of each command, or, on RS-232, the link frames exchanged with the printer. Each connection should be able to produce a wire trace that covers its whole life from the first open onward. Support can then see what happened on a failing connection without attaching external sniffing tools.

Today the three connect entry points each claim a handle, build their transport (CCOM_Link, CRS232NetwLayerServ or CTcpNetwLayer) and pass it to Finish. Finish creates the CommandSession, attaches it to the handle and runs Connect. Nothing along this path records traffic. CommandSession::Execute also returns straight away when Send fails, so no single place sees the final result of every command. On RS-232 the framing lives in LinkFrames, and the LinkLoop thread drives it. That layer sits below the session and never shows frames or their control bytes to anyone above it.

I want one trace object per connection, shared by the session and, on serial, by the link thread. A shared_ptr<WireTrace> fits because both hold it and either may outlive the other during teardown. I'll start it in each entry point, where the handle and a readable description of the endpoint are known: port name, baud rate and printer address, or host. Finish takes it and sets it on the session before Connect, so Opened(r) is the first entry. In Execute I'll log the request before Send. I'll restructure the tail so WaitResponse runs only on a successful send, and Result(r) is recorded either way. The dropConnection check keeps its meaning, because it still requires r == 0.

For RS-232 the session alone would only see decoded payloads, so the serial transport also gets the trace. LinkFrames::WriteFrame reports each outgoing frame body with the send error. LinkLoop reports each ReceiveFrame outcome, including the DISC reply wait at shutdown. CRS232NetwLayerServ::SetTrace stores the trace only while no link thread runs, so the thread never sees the field change under it. Close rebuilds the state through NewState, so the trace has to be copied into the fresh state, as transferTime already is. Otherwise a reopened link would go silent. In ConnectRS232 I'll hold the link in a local, so I can set the trace only when the allocation succeeded and still hand the trace to Finish.

Edge cases: WireTrace::Start may probably return null when tracing is off, so every call site checks for null. If the transport allocation fails, Finish releases the handle and the trace simply goes away. Tests should pin down that a failed Send still yields a Result entry and skips WaitResponse. They should check that a trace set before Open survives Close and reopen on RS-232, that SetTrace does nothing while the thread runs, and that a connection with a null trace behaves exactly as before.